When White is to move, the initial influence lets White's influence seep into the corner behind a Black 3-4 stone that already has an enclosure (knight's or one-space), even though that corner is secure for Black. The corner behind an enclosure should show no White influence with White to move, while a lone 3-4 stone should still leave the corner open. This matters because territory and move evaluation read these values.

The position that matters is on 19x19: Black's 3-4 stone on D3, at(16, 3), with White approaching along the lower side at J3, at(16, 8), and on the left at C10, at(9, 2). With White to move, compute_initial_influence fills initial_white_influence, and its influence_white values on the six corner points A1–C2 (rows 17 and 18, columns 0 to 2) are what I need to control. Adding the enclosure stone should cut that corner off from White's influence. The lone stone must not, since White can still invade there. The fix itself is probably in how the influence code or its patterns treat the gap between the 3-4 stone and the enclosure stone. That needs a closer look before I choose between a pattern and a change to how intrusions spread.

The test pins both sides so the fix cannot simply block every corner. Using cases for C5 at(14, 2), D5 at(14, 3) and no enclosure, I set up the board fresh for each case and sum influence_white over the corner. Behind an enclosure the sum must be exactly 0.0f, not just small, because the corner has to be fully kept. For the lone stone the sum must be strictly positive. SCOPED_TRACE names the case that fails.